While a recovery save runs, the saving progress dialog shows only its bars. The user cannot tell how fast the save is going or how much longer it will take. The dialog should also show the current speed and an estimate of the time left, updated as the total bar advances.

MakeProgressDialog builds the saving dialog as a grid. The total-progress bar, kSavingTotalProgress, sits in row 4, and the Stop/Skip button row sits in row 5. The window gets the bar positions through SetProgress, but the dialog has no place to put a speed or time-left text. So I need one more text control. I use an empty Static spanning both columns at row 5 and move the buttons down to row 6 so nothing overlaps. I give it the object name "savingRate" so the window can find it with findChild and set its text from a RateMeter fed by the total bar's positions.

I keep the estimate in the window rather than in the dialog. A plain named label avoids new wiring, since the dialog is rebuilt for each save. The label starts empty, so nothing shows until the meter has enough data. A layout check should confirm that the text row sits between the total bar and the buttons. The meter's own test should pin down the text for a given speed and time left.